The construction yard icon has a round pad with a white "H"-like mark beside its crane. At a glance that reads as a landing pad, and landing pads are meant to belong to Drakmoor buildings only. Every team's construction yard is drawn by the same routine, so the pad blurs that distinction. The area under the crane should read as the place where new structures are assembled. The footprint, crane, hall and hazard strip should stay as they are.

In drawConstructionYard, after the hall roof and hazard strip, a pad sits at about 82% across and 55% down the footprint. Today it is an ellipse of radius pr = 0.16 × foot width, squashed vertically to 0.8. It has a yellow rim and a dark grey fill. Over it sit three light strokes forming an H. An H on a round pad is the standard helipad sign, which is the mix-up I need to remove. The comment above it even calls it a "landing pad", so the comment changes too, noting that only Drakmoor builds landing pads.

I keep the same centre point, the same yellow rim colour and the same grey fill so the icon's palette and layout don't shift. I swap the circle for a rectangular cradle, keeping the 0.8 vertical ratio, so its height is 1.6 × pr. Inside it goes a half-built frame: an inset rectangle with both diagonals, in a mid grey and a thinner pen, with no brush. That reads as scaffolding or girders rather than a marking. I shrink pr slightly to 0.15 so the square corners, which stick out further than an ellipse's edge, stay clear of the crane mast near the right edge. Whether they clear it should still be checked visually at small scales.

Setting NoBrush before the frame matters. Otherwise the frame would cover the cradle fill. The existing p.restore() right after still resets pen and brush before the mast is drawn. I can't easily test this beyond rendering the icon for each team and checking that no circle or H appears and the pad stays inside the footprint.